Every Expr carries a full inline json::Json value, even though only literal expressions use it. That makes every node large, including the many that sit in vectors and maps. Expressions should stay small without changing how literals are parsed, compared or serialized.

Today Expr holds `json::Json value` directly, next to fields that are already boxed, such as `of` and `fields`. Every node pays for an inline Json, so Event, Prop, Concat and the rest all grow, and `parts` vectors carry that cost per element. I'll make the literal value an optional Box of Json, like `of`. It stays empty for every kind except Lit. Boxing without the optional would likely force an allocation or a non-null state for every node, and a variant-based layout would be a much larger rework. In type_expr the Lit case wraps lit_of's result in a Box.

In write_expr, `**e.value` has to be dereferenced twice. A Lit should always have a value, but I'll still write null when it is empty rather than dereference nothing. The equality operator and any other readers of `value` probably need a look too. Tests should round-trip literals, including null and nested values, and compare two equal Lit expressions.